When the fault guard is installed over a default SIGFPE disposition, a SIGFPE should end the process exactly as the kernel would, killed by SIGFPE. The guard must never turn it into another signal or into a normal exit. Crash reports and parent processes rely on the real signal.

The existing test for default and ignored previous handlers only exercises SIGSEGV. It covers null writes and raised SIGSEGV under SIG_DFL and SIG_IGN. Nothing checks that the path falling back to the default disposition keeps the signal it was called with. If the handler resets and re-raises a fixed signal, probably SIGSEGV, then every SIGSEGV case still passes, but a SIGFPE would die as the wrong signal. I need to look at how the chaining code picks the signal it restores and re-raises. It should use the signal number it was given, not a hard-coded one or a value taken from the wrong saved slot.

In the same test I'll add a case that resets SIGFPE to SIG_DFL and then installs the guard. The case raises SIGFPE, and if the process survives it calls exit(0). The expectation is KilledBySignal(SIGFPE), so a wrong-signal death and a survival both fail. Using raise rather than a real division keeps the case deterministic. The fix belongs in the fallback for a default previous handler.